Some sources no longer match the formatter's output for the project's line length, and the comments on what a finished successor shares with equal states leave out its new todo chunks. I want the formatting consistent and the comments accurate, so diffs stay clean and readers aren't misled about what the search shares.

In the todo-sharing test, two `EXPECT_EQ(contents(...), ...)` checks are wrapped in a way the formatter now lays out differently. One moves its expected vector to a continuation line. The other fits on one line. Elsewhere, `add_to_path` can be a one-liner, and a closing brace of namespace `ftp` lacks its `// namespace ftp` comment. These are layout fixes only. The expected contents stay the same: `{{e3, 1}}` with `{{e, 5}, {e2, 6}, {e3, 7}}`, and `{{e3, 1}}` with `{{e, 5}, {e2, 6}}`. The pool-size and chunk-identity checks are unchanged too. Hand-wrapping to match a narrower width would just drift again, so I let the tool decide.

The comments matter more. The state's header comment says a successor shares only its values and its network's blocks and edge lists, and the search loop's `expand` comment says it shares only its values. That no longer matches what `share_equal` on the todo lists does. I add todo chunks to both. This test already pins that behaviour: equal lists reuse a chunk from `pool`, and a chunk that is pushed to is never written in the pool. No new test is needed.